Choosing a named pipe or a device file as a drawing can hang the whole program, because opening it waits for a writer that never comes. Only regular files can be drawings. Anything else should be refused at once with the usual "not a file" result, and a real drawing should still read normally.

Today Thpgl::OpenFile calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and rejects only directories, returning 5. For a FIFO the open call itself blocks until a writer appears. So the check after it comes too late, and a FIFO or character device would get past it anyway, since only S_ISDIR is tested. The fix has to keep the open from waiting. I add O_NONBLOCK, plus O_NOCTTY so that a terminal never becomes the controlling tty. After that, anything that is not S_ISREG is refused with the same code 5. Doing a stat on the path first and then opening would leave a gap between the check and the open, so checking the open descriptor is better.

Reads later on should block as before, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL once the file is known to be regular. If that fails, I close the descriptor and return 31. That is probably a new code, and its message mapping still needs a look. The tests should create a FIFO with mkfifo, check that opening it returns promptly with 5, and check that an ordinary file still reads.